The command-line front end cannot do anything unless the analysis code is present. Copied on its own, it should still answer --help and exit successfully. Asked to analyse a photograph, for example with --no-images, it should exit with status 1 and say plainly that the analysis cannot be loaded. Users then get a usable help screen and a clear message instead of an opaque startup failure.

Right now the machine-sizing helpers live in the batch file next to the batch logic. `usableCpuCount` reads the affinity mask with `sched_getaffinity` and falls back to `hardware_concurrency`, at least 1. `defaultMemoryBudget` takes physical pages times page size, or 4 GiB if that fails, caps it by the number in /sys/fs/cgroup/memory.max when one reads, and halves the result. The front end needs these to fill in defaults for `--jobs` and the memory budget before any analysis runs. It also needs `BatchOptions`, which sits in the batch header beside the analysis includes, and `PhotographLimits`, which sits in a header that pulls in OpenCV. As long as they stay there, the front end probably cannot be built apart from the analysis, so it has no way to print help or report a missing module by itself.

I'll move the two helpers behind a small header of their own, with the same comments and unchanged behaviour, including "max" in memory.max reading as no number. `BatchOptions` and `PhotographLimits` move to their own headers, which the old headers include, so existing callers keep compiling. Once the helpers leave, the batch file no longer needs <sched.h> or <fstream>. Whether <thread> and <algorithm> are still used there needs a look. The test copies only the CLI binary into a fresh bin folder. It checks that --help exits 0, and that an analysis run exits 1 with "the analysis cannot be loaded" on stderr.